Unauthenticated controller connections are capped, and once the cap is full the door turns every new connection away until a waiting one logs in or times out. A few idle connections can therefore keep the real controller from getting in. New connections should still be let in, with older waiting ones closed to make room. One address should only hold a small share of the waiting slots, so a single host reconnecting over and over cannot keep pushing every other host out.

Today TcpipUI keeps only an atomic counter, pendingLogins_. GUIController adds one to it in its constructor and takes one away in leavePending, and QuorvexControllerDoor::acceptsMore refuses connections while the count is at QuorvexTCPUI::kMaxPendingLogins (4). Refusing is what lets idle sockets hold the door shut. To close the oldest waiting connection instead, I need to know which controllers are waiting, in arrival order, and where each comes from, so a plain count is not enough. I'll keep a deque of GUIController pointers under a mutex, and give each controller its peer IP, read from socket->peer_address() in the constructor before it registers. Evicting only the globally oldest would let one host churning connections push everyone else out in turn, so I'm adding a per-address share of 2. When a new connection arrives: if its address already holds its share, that address's oldest waiting connection is closed. If the cap is full and the address already has one waiting, its own oldest is closed. Otherwise, with the cap full, the oldest of all is closed.

The evicted controller is disconnected while pendingLock_ is held. Its later leavePending calls removePendingLogin, which must quietly do nothing when the controller is no longer listed. Whether disconnect can call back into removePendingLogin in the same thread while the lock is held still needs a look. acceptsMore goes away, and the constants move to TcpipUI. The test that checked an extra connection is closed has to change. The new test should check that an address beyond its share loses its oldest, and that other hosts can fill the cap. It should also check that a churning host pushes out the globally oldest once and after that only its own connections, leaving the others open and the count at the cap.